PipeWire format handling trusts whatever a node advertises or fixes. A node can offer or settle on a frame size larger than the frame decoder accepts, and we still list it as a usable format or report it as negotiated. Then streaming fails later, far from the cause. Reading the values of a format property also trusts the pod's own layout. A choice too short for its header, or items of an unexpected size, leads the reader past the end of the pod. A hostile or buggy node should yield no value for that property, and only sizes the decoder can take should ever be offered or negotiated.

The `values` template reads a property through `spa_pod_get_values` and then treats the body as an array of `T`, checking only the pod type and that the count is non-zero. For a choice pod, the count is derived from the body size minus the choice header, divided by the child's size. If the body is shorter than `spa_pod_choice_body`, that subtraction wraps and the count becomes huge. If the child's declared size is not `sizeof(T)`, the count no longer matches how many `T` items are really there. Either way the loop indexes past the pod. On the format side, `offered` only rejects non-positive sizes. `negotiated` returns true for the branch before the raw check without looking at the size at all, and for raw formats it only checks that the subtype is known.

I want one reader that is strict about malformed pods, so I'm adding a static `PipeWireFormat::podValues`. It takes the expected item size, returns null when a choice body is too short for its header, and returns null when the resulting value's size differs from the item size. I'm making it a public static rather than burying the checks in the anonymous-namespace template, because other pod readers probably need the same guard and the fuzz harness already calls into `PipeWireFormat`; any other direct callers of `spa_pod_get_values` still need a look. It resets `count` and `choice` up front, so a null return never leaves stale values behind. A non-choice pod comes back as itself, so the size comparison covers plain values too.

For sizes, I'd rather not repeat a literal limit. The decoder already publishes `FrameDecoder::kMaxDimension`, so a small `decodableSize` helper checks both dimensions against it and also requires them to be positive. That check replaces the old positivity test in `offered` and gates both return paths of `negotiated`. Using the decoder's own constant keeps the two in step if the limit ever moves. It does mean this file now includes the frame decoder header. The even-size rule for YUV in `offered` still applies after the new check.

The fuzz harness should assert the stronger property. Every offered format must have both dimensions positive and no larger than 16384, and so must any format `negotiated` accepts. That assumes 16384 is the decoder's limit, which I should confirm against `kMaxDimension`. The guarded copy in the harness should catch any leftover read past a short choice or a mis-sized child. Worth exercising: a choice pod with an empty or truncated body, a rectangle choice whose child size is off, and a fixed size exactly at and one past the limit.